The sources are not laid out consistently. Some long calls are broken before the opening parenthesis and others after it. Long string concatenations wrap in different ways from one function to the next. Short switch cases sit on one line in one file and on two lines in another. Include order and trailing-comment alignment drift as well. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to one uniform style, with no change in behaviour: the same SQL text, the same bound values and the same control flow everywhere.

In this file, the settings functions readCommunicationSettings, storePort, storePasswordHash, reservedUpdateNumber and readUpdateNumber each build SQL for the "TbComunicações" table and pass it to definicoes.run, value or keptValue. Most of them also append kFirstRow, the "(SELECT min(rowid) …)" subquery, to a QStringLiteral. The code is correct. The problem is only layout. Some calls open a parenthesis and push the literal onto the next line. Others keep the call on the first line and break elsewhere. The concatenation inside reservedUpdateNumber puts the next operands at the end of a string-continuation line, so the "+" operators are hard to see.

This is not a problem in one file. It comes from formatting by hand with no shared configuration, and the other source files show the same drift: include order, case labels, comment alignment and wrapped QStringLiteral chains. So the sensible fix is to run the formatter over the whole project in one pass instead of tidying this file by hand. In the same pass, I would keep the `#include <atomic>` placement, the `// disk full` alignment and the one-line `default:` / `case Kind::Byte:` forms exactly as the tool emits them, so that later runs are idempotent.

For this file that means a few things. When a short left side would force an ugly break, the assignment breaks after `=`, so that definicoes.run(…) fits on one line. When the call name is short enough, the literal stays on the call line. In the WITH … RETURNING expression, each `+ kFirstRow` and `+ QStringLiteral(…)` operand starts its own line with the operator leading. I am not touching any string contents. Adjacent string literals still concatenate to the same text, including the spaces at "WHERE rowid = " and " RETURNING". The binds {porta} and {hash}, the numRowsAffected() != 1 checks, the isValid() checks and the fail messages all stay byte-for-byte the same.

The edge case to watch is string-literal splitting. The formatter must not break or merge literals in a way that drops a space at a boundary, because that would silently change the SQL. Here it moves whole literals only, so the text is the same. The other place to check is the comment "Asked at every frame of a transfer.", which should still sit directly above the keptValue call it describes.

Nothing else has to change apart from the other reformatted files, and probably a committed formatter configuration so that the style holds from now on. The test is that the existing suite passes unchanged. A useful check is that the compiled string constants are identical before and after. Running the formatter a second time should produce no changes.